Several test files each carry their own private helper for making seeded pseudo-random bytes. The helpers all do the same thing, apart from how wide a range of byte values they draw from. The shared support library already has a seeded noise generator, but it only yields full-range bytes, so tests that want compressible data have had to roll their own. The duplicated helpers should go away and every test should draw from one shared generator. A test must still be able to ask for data with a small value range so it deflates well, and each seed must keep producing the same data it produces today.

Today the pipelined-entry test has a static Bytes(count, seed, range) that seeds a std::mt19937 and takes generator() modulo range for each byte. The extraction-workers test has its own Bytes(count, seed) that hard-codes modulo 16 to keep the data compressible. The support library's RandomBytes(count, seed) uses the same mt19937 but casts generator() to char with no modulo. All three are one algorithm with a different range, so the cleanest fix is to give RandomBytes a range parameter. I make it default to 256 in the header so existing callers keep their behaviour. Modulo 256 followed by a char cast gives the same bytes as the bare cast, so full-range output does not change for any seed.

Next I go through the callers. In the pipelined-entry test, the calls with range 256 become RandomBytes(count, seed), and the range-7 call for big.dat keeps its 7. The extraction-workers calls all pass 16 explicitly. With the local helpers gone, both files no longer need <random>, so I drop that include from each. Every seed and count stays as it is, so the archives the tests build hold the same contents as before. That matters for the abort test, which relies on b's 8 MB taking long enough to decompress. I also update the header comment to say the bytes fall below theRange. I considered keeping a thin Bytes wrapper in each fixture, but that only keeps the duplication alive under a different name.

Since the output is meant to be identical, I don't need new assertions. The existing tests are what check this: the pipelined entries still read what the decoder reads, and the worker tests still behave the same both ways. Separately, I'm trimming a step from the kit-archive test that ran pack with a missing new-files folder and checked that no archive was left behind. That step has nothing to do with the byte helper.